Loading a song opens its audio file on the caller's thread to check that it still decodes, so a file on a slow or unresponsive disk can hold up whoever asked for the load. Loads should no longer block the caller. A file that turns out to be broken should still refuse the song cleanly, with a warning naming the file, and should not disturb later desk commands.

Today PlayableSongOrThrow refuses songs whose audio failed at show read or is already known to have failed. It then calls SongDecoder::Ask on the caller's thread to catch files broken since then. That open is what stalls. I am dropping it and moving the check onto the engine thread. The load then asks the AudioPath, which answers from the song cache without opening anything. The answer is empty when the file decodes, and a reason naming the file when it fails. When it has no answer yet, it marks the song's start as urgent so the cache opens it first. While there is no answer, RunBlock puts the load and everything after it back on the queue.

If a later load or stop is already queued, waiting would be wrong, because what the desk did since should stand. So in that case I drop the pending load without waiting. I also drop it on failure, along with the play or continue commands that follow it, and log a warning only when a reason is known. Tests should cover four cases. A broken file gives a warning and nothing is started. A slow file delays the load without blocking the caller. A stop queued behind a waiting load wins. The urgent place is not reset on every block.